In SimplicityGame, Undo plays its sound only after the restored table has been drawn, and only when there was nothing to restore is it heard at once. The undo sound should always play as soon as Undo is pressed, before the table changes, whether or not a record exists.

Today SimplicityGame::Undo pops a record. If there is none, it plays undo.wav and returns. Otherwise it calls RestoreRecord, which ends in the shared FinishUndo. FinishUndo applies the penalty, restarts the clock, runs CheckGameOver, redraws, and only then plays the sound. So the timing of the sound depends on whether a record existed, and with a record it lags the redraw. I want Undo to play the sound first, then restore if a record pops.

FinishUndo is shared by every game, so I won't drop its sound outright. I'll give it a playSound parameter that defaults to true, so the other callers probably keep their present behaviour; that still needs a check. This game passes false so the sound doesn't play twice. The early return goes away because both paths now share the same sound. A test should check that exactly one undo sound is heard, before the redraw, for both an empty and a non-empty undo stack. It should also check that paused or game-over states still play nothing.